Re-reading the journal lines recorded in LineRuns issues one read per run, so a journal kept in date order gets re-read in many small pieces, one per date. Runs that sit back to back in the file should be re-read as one pass, with each line still given to the caller with its own run's key.

Today ForEachLine walks runs_ and calls journal.readLines once per Run with that run's offset and length. The callback passes run.key with each line's text and ignores the line offset it receives. When runs are contiguous, which is the usual case for a journal written in date order, this turns into many separate reads over a single stretch of file. I'll group each maximal sequence where the next run's offset equals the current end into one readLines call covering first->offset up to end. The line offset the callback already gets then tells me which run a line belongs to: I advance an iterator while the offset is at or past run->offset + run->length, then pass run->key. This assumes runs_ is ordered by offset within a merged group, which holds by construction because I only merge when each run starts exactly where the previous one ends.

Edge cases. A zero-length run in the middle of a group is skipped by the while loop, and that is correct. A line that straddles a run boundary would get the key of the run where it starts. That is probably fine, since Close presumably cuts runs on line boundaries, but I should check it. Runs that are not adjacent stay as separate reads, and a failed read still returns false right away. Tests should check that contiguous runs produce one readLines call with each line keyed correctly, that a gap splits the reads, and that a zero-length run does not pick up any line.